When the resource folder is set as a path relative to the working directory, the audio engine treats every sound as missing. It logs "not found" and plays no effects and no background music. With an absolute folder it works. A relative resource folder should find sounds the same way an absolute one does, so games launched from their own directory still have sound.

The existingSound helper resolves the name with fullPathForFilename and then calls isFileExist on that full path. Judging by the symptom, isFileExist resolves its argument against the resource folder a second time. When the folder is absolute this does no harm, but a relative folder ends up in front of the path twice, the check fails, and every sound counts as missing. Because the missing-name set reports each name only once, this shows up as a single "not found" log line per sound and silence.

I'll make the existence check use the name as given and still return the full path for playback. Changing isFileExist itself is the other option, but that would change behaviour for every caller, and this fix stays local. The test sets the resource directory to m_sounds made relative to the current path. It asserts the relative path is non-empty and doesn't start with '/'. Then it checks that playEffect returns a nonzero id, background music reports playing, and nothing is logged containing "not found".